The shared foundation headers (dynamic array, engine API export macro, temp strings, log and so on) now live in a "core" directory, not "app". The reloadable script VM header still includes them from "app/", so it breaks the build. Point it at the new location and tidy its formatting to match the rest of the tree.

The header for SqReloadableVM includes "app/dyn_array.h", "app/engine_api.h" and "app/temp_string.h". Those basics now sit under "core/", and other headers in the project are switching to "core/" at the same time. Once the "app/" copies are gone, anything that includes this header fails to compile. The fix is to change the include paths. I don't want a forwarding header left in "app/", because a second place to look would hide the move instead of finishing it.

Since I'm editing the include block anyway, I'll put it in the order the formatter produces. <cstdint> goes before <squirrel.h>, and the local includes stay alphabetical. I'll also align the trailing comments on the vm and files members. None of this changes behaviour. The build is the real test: every file that includes this header has to compile. I probably still need to search the rest of the project for any remaining "app/" includes of these headers.